There is no way to look at a DXF drawing from the file list before committing to it. Today the list only selects files. Users want to double-click a file, or right-click it and choose "Preview", and see the drawing's points in a separate window. That lets them check they picked the right drawing before processing, without leaving the main form.

Right now `ConnectFilesAndOptions` wires `fl1` only through `itemSelectionChanged` to `fl1Click`. Nothing reacts to a double-click, and the list has no context menu. I want one preview path with two triggers. The path goes through a small lambda that takes a `QListWidgetItem*`, does nothing on null, and builds the full path with `QDir(fl1->Folder()).filePath(item->text())`. It hands that path to an `OpenPreview` function in a separate preview-window header, which I still have to write: the window that reads the file and plots its points. `itemDoubleClicked` connects straight to the lambda.

For the right-click I use a `QAction` with `Qt::ActionsContextMenu`. That is simpler than a custom `customContextMenuRequested` handler, and the action can have an object name, "PreviewAction", so a test can find and trigger it. The action uses `fl1->currentItem()`. Having no current item then does nothing, and that null guard is the edge case to cover. The double-click must not disturb the existing selection or auto-selection logic. Tests should check that both the double-click and triggering PreviewAction open a preview for the joined folder path, and that triggering with no current item opens nothing.